Several sources and headers don't match what the project's formatter produces. Some long constructor initializer lists, declarations and expressions are wrapped by hand in a different way. Some free functions are squeezed onto one line. Some enumerations are packed onto wrapped lines. A few trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought exactly in line with the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass on the existing tree.

The Calendar implementation works, but its layout comes from hand-wrapping rather than the formatter. The constructor and copy constructor break their member initializer lists earlier than the column limit requires. Out-of-class definitions such as `Calendar::isKnownZone` and `Calendar::weekday` sit on a single line with their body. The `back` computation in `weekInterval` and the `compareUTF8` call in `compareLocalized` are split at different points than the formatter chooses. The same kind of drift shows up elsewhere:
- the declaration of `Calendar::make` runs past the limit;
- `TempDir::write` runs past the limit;
- the `events` overrides in the event store headers run past the limit;
- the test helper `berlin()` is a one-line free function;
- the store enumerations are hand-wrapped;
- the trailing comments in `VdirLoadReport` don't line up.

Fixing each spot by hand would drift again. So I intend to run the formatter over the affected files and accept its output wholesale. I won't argue with individual choices I might prefer, such as keeping `isKnownZone` on one line. The configuration seems to allow short functions on one line only when they are defined inside a class body. The inline `path()` accessor in `TempDir` stays as it is, while out-of-class definitions get expanded. When an enumeration no longer fits on one line, it gets one enumerator per line, and I leave that as the formatter writes it.

Nothing semantic may move. The initializer lists keep their order, which still matches declaration order. The weekday arithmetic keeps its parentheses and its `+ 7) % 7` wrap-around. The collator comparison still maps `UCOL_LESS` and `UCOL_GREATER` the same way. The enumerator values, which the header comment says stored preferences rely on, must come through the reformat with the same numbers. That is the one place I'll read the result carefully rather than trust the tool. Declarations whose return type now sits on its own line, like the `events` virtual and its override, are still the same signatures, so overriding is unaffected.

For verification, the existing test suite should pass unchanged, since there is no behavioural change to pin down. The more useful check is that running the formatter again over these files produces no further edits. I'll probably also glance at other files in the project to see whether the same drift exists there and belongs in this pass.